When a Twelve game finishes, its kept-game file should stop being offered for resuming. Today, if the file can't be deleted (some systems won't delete a file that is in use), the finished game lingers and is offered again. A finished game should always count as gone.

Today `TwelveKeptGame::remove` returns true when nothing exists at the path or `QFile::remove` succeeds, and false otherwise. On false, the file stays, and `read` reports it found with a parsable game, so the finished game comes back as resumable. A missing-file check alone can't express "finished", so I want a second way to forget. When removal fails, I overwrite the file with a small record, the magic line followed by "finished". `read` treats a file whose bytes equal exactly that record as Missing. Writing goes through `writeWholeFile`, and a `FileError` there means the game really is still present, so the function returns false.

Because the meaning widens, I rename `remove` to `forget` and update its header comment and the `found` comment. Callers of `remove` still need a look. The test should write a kept game and check that `forget` returns true and the file is gone. It should check that forgetting again still returns true. Finally, it should write the finished record by hand and confirm `read(path).found` is false.